TImageList does its own GDI work to draw glyphs: enabled ones with a colour key, disabled ones as a grey shadow through a mask. It also keeps its own copy of the transparent colour. This duplicates what bitmaps and canvases should own. The disabled look should also gain the usual highlight edge. Image lists should draw through the shared canvas and bitmap code instead.

Right now TImageList copies the strip's bottom-left pixel into transparent_ when LoadStrip runs. GetBitmap and Draw then reach into the strip's canvas handle through a const_cast and call BitBlt or TransparentBlt on it by hand. The disabled path builds a monochrome mask and a brush and cleans both up manually, and it paints only the COLOR_BTNSHADOW layer. Because TBitmap now works out its own transparent colour and caches it, the stored copy here is redundant and could go stale. So I'm dropping the member and making TransparentColor read from the strip. When no strip is loaded it falls back to magenta, which keeps the earlier default.

Drawing moves to TCanvas: Draw with a source rectangle, plus DrawTransparent and DrawDisabled. Each strip cell is computed in one place by a private Part helper. Bounds checks on the index stay the same. Draw used to return early when the canvas handle was null; that check now moves into the canvas methods as a `!dc_` test. A test should check three things. An out-of-range index leaves GetBitmap's result filled with the transparent colour. An empty list reports magenta. A disabled glyph gets the highlight layer offset by one pixel.